When a hostile or following bot stands near the window's edge and is hovered, its name is pulled back inside the window and kept off the minimap's corner, but its health bar is not. The bar stays where the bot is drawn, so it can fall outside the window or over the minimap, and it drifts away from the name it belongs under. The name and the bar should move together: the bar always centred under the name, its middle 20 px (at the font scale) below the name's, and both kept inside the window, off the minimap, and clear of "Cancel Combat".

Today drawBotName projects the bot's node to a screen point (sx, sy). For a hostile or follower bot it lifts the label by 20 px at the font scale and offsets it a pixel for the shadow. Then keepLabelInView clamps the label's rectangle inside the window and off the minimap corner, and while the reticle is shown it pushes the label below the "Cancel Combat" button. The health meter is drawn afterwards with drawMeter at the raw sx, sy. None of the clamping reaches it. That is the whole bug: the bar keeps the unadjusted position, so at the right edge or by the minimap the name slides inward while the bar hangs off-screen or over the map's frame and buttons.

I don't want to clamp the bar on its own in a second pass. Two independent clamps could push the name and the bar by different amounts, and the bar would no longer sit under the name. Instead I treat the label and the bar as one block. Its top is the label's top. Its bottom is the lower of the label's bottom and the bar's bottom, where the bar's middle is ly + lift, which is the unlifted point. Its width is the wider of the label and the bar. keepLabelInView already works on a centre and a size, so I pass it the block's centre and dimensions unchanged. The Cancel Combat overlap test and the push below the button then work on the block too. From the clamped block I recover the text's centre as the block top plus half the label height, less the pixel offset. I draw the meter at that text position plus the lift, so the bar is centred horizontally on the name with its middle 20 px below it.

To size the block I need the bar's size as drawMeter draws it. That is probably the filled picture's pixel size times the font scale, converted to window fractions. The texture's width and height are only known once it is loaded, so I call getD3DTexture(false) on the fill texture first. I still need to check that this call is cheap and harmless on each frame. The choice of fill and empty textures, poisoned or full, moves up from the end of the function so the size is known before clamping. The meter flag replaces the repeated hostile-or-follower test.

Edge cases. A plain bot with no meter gets zero lift and no bar, so the block is just the label and it behaves as before. If the bot has no world, fill stays null and the bar counts as zero size. The block is then the label plus the lift down to the bar's middle, and the meter call still gets null textures as it did before. When the bar is wider than the name, blockW is set by the bar, so a short name near the edge is pulled in far enough for the bar to fit.

The function also needs the LoadedTexture header now, because it reads width and height directly. The comments above the function and at the Cancel Combat check should describe the block rather than only the label.

The test should hover a hound near the right edge, both half-way down and at the minimap's height. It should find the name's red text and then the first image drawn after it that uses healthBarEmpty, since the HUD's own meter shares that picture. It should assert that the bar lies inside the window and overlaps none of the minimap corner's parts. It should also check that the bar is centred on the name's ink and that its middle lies 20 px below the name's middle.